When writing an image out fails, whether it is making the temporary file, encoding into it, flushing, setting its mode, closing it or renaming it into place, callers only get a false back. They cannot tell a full disk from a permission problem from a missing folder, so the messages we show users are vague. After a failed encode or commit, the pending output should report the system error number behind the failure. It should report 0 when there is none, for example when the encoder simply refuses the bitmap. The number must survive moves of the object.

Today `PendingOutput::encode` builds the temporary file with `mkostemp`, wraps it with `fdopen`, hands it to `FreeImage_SaveToHandle`, then flushes, checks `ferror`, applies `fchmod`, closes, and calls `discard()` if anything went wrong. `commit` tries `::rename` and calls `discard()` in every case. The outcome is reduced to `pending_`, so the reason is lost. I need an `error_` member, starting at 0, with an accessor. Since `discard()` probably unlinks the temporary file, errno has to be read before it is called. Otherwise the unlink can overwrite the errno we care about.

Order matters most around the close. At present `fclose` runs before the result is checked, so a failed flush or fchmod would have its errno overwritten by the close. I plan to record errno as soon as `ok` is false, before closing, and then close. The close's errno is recorded only when everything before it succeeded, so the first failure wins. The encoder is the awkward case. FreeImage can return FALSE without touching errno, and errno may still hold something stale from earlier calls. Clearing errno to 0 just before `FreeImage_SaveToHandle` means a plain refusal reports 0, which matches the documented meaning. The `mkostemp` and `fdopen` failures capture errno right away, and the fdopen case captures it before `::close(fd)` runs. In `commit`, errno is taken right after a failed rename, before `discard()`.

The move constructor and move assignment copy each field explicitly, so both need to carry `error_` across. Otherwise the value is lost as soon as `encode` returns the object by move. I copy it rather than reset it on the source, since the moved-from object is never asked about its error in practice. Callers that build user messages, such as the one-shot encode-and-commit helper described in the header, probably need a look so they can use the new value. That is separate work.

Tests should pin down these cases. A commit into a folder that does not exist should report ENOENT. Encoding into a folder without write permission should report the mkostemp errno. A bitmap the encoder rejects should report 0. A successful encode should report 0. A value set before a move should still be readable on the moved-to object.